When the raw log is a FIFO whose reader stops reading, the packer either dies on the first refused write or hangs. A stop request or a raw-log toggle then cannot get through. A stalled output should be waited on while signals are still heard. After SIGTERM or SIGINT it should get only a short grace before the program gives up, and a toggle should drop the bytes it is holding. Separately, `--help` and `--version` should print to stdout and exit 0. Stray operands and malformed `-e`, `-l` and `-h` values should be refused.

Today `rawlog_flush` retries only on EINTR. Any other failed or zero write, EAGAIN included, goes to `rawlogfail`, which prints the error and calls `my_exit(1)`. `takesignals` handles signals only when one is pending and blocked, and `handlesignals` clears `gottoggle` before closing the log, so a stalled close cannot know a toggle was asked for. I want one shared wait, `waitoutput`, that polls with the wait mask so handlers can run but only set flags. After a stop it ends with ETIMEDOUT once the grace runs out. With a negative fd it is just a short pause, which `lockwait` can use to retry a non-blocking `flock`. `toggleasked` tells the writer to give up. `takesignals` must then act on flags even when nothing is pending, and `gottoggle` must be cleared only after the close. `fatal` replaces the scattered print-and-exit code, with printf format checking.

These declarations belong in the shared header. So do `usageto`, used for `--help`, and `zonereset`, whose callers still need a look. Tests should cover a stalled FIFO plus SIGTERM ending within the grace, a toggle during a stall reporting the unwritten byte count, `--help` going to stdout, and "0x18" or a trailing operand being rejected.